The driver does not report frames that the kernel drops before they reach any socket, for example when its backlog overflows on a loaded machine. Those losses should show up as lost frames. Separately, when the interface goes down while its socket still holds earlier frames, reading those frames must not make the driver think the interface is back up. Every status should keep saying ILLNET until the interface really returns.

Right now the thread sleeps in poll with no timeout and only reacts to its sockets, so nothing ever looks at the interface's own drop counters. I'll make poll wake at a fixed interval and ask netlink for statistics on the changes socket. The answer then arrives with the other news and is handled in the same place, and the thread still waits on nothing but its sockets. The first counters read only set the baseline, so an InterfaceLosses member has to hold the last figures. OpenAll must reset it. Tell passes any increase on as a loss.

Drain has a related problem. When recvmmsg gives ENETDOWN, the socket can still hold frames that came before the fault. The current test, frames received while down_, would call CameBack on those stale frames. I'll replace ReadFailed with WentDown and keep reading after ENETDOWN. Only once the socket has been read short after the fault do I set heldFramesRead_, and only frames after that mean the interface is up again. ENODEV and any error that would repeat still stop the thread. Tests should pin held frames read under ILLNET, recovery afterwards, and backlog drops reported.